Appending from an SDF text file is slow on large inputs and handles date fields awkwardly. Each line is gathered one byte at a time. Date columns are parsed into a date value only to be turned back into the stored form. The import should keep its exact behaviour while running faster. That means the same handling of CR, LF, CRLF and Ctrl-Z, clipping each line to the record width, and storing a date only if it is a valid YYYYMMDD and otherwise storing the empty date.

Today `appendSdf` reads the file into `buf` and walks it one character at a time. Ctrl-Z is skipped, a CR or LF calls `emit()`, a LF straight after a CR is swallowed through `afterCR`, and every other byte is pushed onto `line` while `line.size() < width`. The push is per byte, so the buffer is touched, compared and bounds-checked once per byte, even after the line is full. For 'D' fields, the slice goes through `text::Date::fromDtos`, is wrapped in a `Value`, and is passed to `put`. `put` probably just turns it back into the eight DTOS characters. I plan to keep `fromDtos` only as a validity check. If the date is valid I write the slice straight through `table_->putRaw`; if not, I write an empty view. I still need to check that `putRaw` pads or clears the field the way `put` does for an empty date.

For the scan, I scan forward from `i` to the next CR, LF or 0x1A. I append that run with `min(run, width - line.size())` and set `any` once. CR and LF merge into one branch, with `afterCR = c == '\r'`. Because the loop no longer steps `i` for me, every path must advance it itself. The run can end at the buffer's edge, and the next read continues the same `line`, so a line split across reads must still clip correctly. Tests should pin down CRLF, a lone CR, a lone LF, a Ctrl-Z inside a line, a line longer than `width`, a line crossing a read boundary, and both valid and invalid dates.